The lobby simulator can only drive one server today, so we cannot exercise players spread across several linked servers, and we cannot check what happens when a server goes away and comes back while people are connected. I want the simulator able to run a single lobby across linked servers, survive a server restart mid-run, and report how many players had to connect more than once. The "wait until traffic has settled" behaviour should keep working the same way for existing tests and benchmarks, and it should be usable beyond this one class.

Right now LobbySim keeps its own settling machinery. A Settling struct holds, per player, the sync it is waiting for (0 for none), the player's session, the rounds left, a QDeadlineTimer and the continuation. The structs live in a std::list. startRound, roundDone and checkSettling drive them, and m_settleTimer polls so that players who drop mid-settle are noticed. The header comment describes the protocol: each connected player asks the server for a PONG and waits for it, twice, and the whole thing gives up after a minute. All of that is tied to LobbySim. Once several linked servers and a restart are involved, settling gets harder, because sessions change when players reconnect. I would rather have that logic in one reusable place than grow it inside an already busy class.

So I am pulling it out into a Settler class that is built over the same m_players vector, the same way DeliveryLedger already is. LobbySim::settle becomes a one-line forward that keeps its signature, so callers do not change. The Settling struct, its helpers, m_settleTimer and the QDeadlineTimer and <list> includes all go away from this class. I could have added reconnect handling straight into checkSettling, but that would leave the protocol stuck where only LobbySim can reach it. The per-player session tracking is exactly what must stay correct across reconnects, and it is easier to test on its own.

For restarts I add a m_restart member held in a unique_ptr to a ServerRestart, forward-declared so its header does not leak in. Because the destructor then needs the complete type, LobbySim's destructor probably has to be defined out of line in the .cpp. That still needs a look. reconnectedPlayers() counts players that connected more than once. It probably reads a per-player connection count on SimPlayer that has to exist or be added. Member order matters: m_settler and m_ledger both take m_players, so m_players must be declared first, which it already is for the ledger.

Tests should pin down a few things. Settling still calls `then` once every connected player has had both rounds answered. A player dropping mid-settle does not stall it. The minute-long give-up still fires. After a forced server restart, reconnectedPlayers() reports the players who came back, and rostersAgree() holds again once settled.